The main-window screenshot shows an empty watering panel, so the documentation image never shows what the irrigation calculator actually produces. Before capturing, the screenshot test should fill in a realistic orchard watering plan, so the captured picture shows meaningful rates and run times instead of blank fields.

Right now the screenshot routine pastes survey data and fills in nameEdit and placeEdit with "Block 4, zone 3" and "North orchard". It then selects a cell in the Seconds column, waits, and grabs the window. It never touches the watering inputs, so the rates label stays empty or uninformative in the saved image. I want a plausible plan: 2 emitters per plant, 0.9 plant spacing, 3 row spacing, ET 6, Kc 0.8, max cycle 45. Those give a non-trivial need line, including the shortened "Need … a day" wording that the rates text now uses.

I'll keep it as a small table of watering::Field and string pairs, looped through the existing typeWatering helper. That is better than six separate calls and easy to extend. Values stay as Latin-1 literals converted with QString::fromLatin1. They go in before the table selection and the 500 ms wait, so the panel has time to recompute before the grab. Whether typeWatering commits each value, and which default units these numbers are read in, still needs a look. The test only saves the shot, so checking the values is left to the panel tests.